When there is no connection, the map falls back to the offline page, but that page does not draw what the online map draws. Driving events, the G-sensor band and a selected trip should show on the offline map as they do online, so users get the same picture with or without a network.

The online map page already takes routes, events, acceleration data and trips through the JavaScript entry points showroute, showevents, showaccel and showtrip. The offline page, no_connection.html in the images directory, probably defines only part of that surface, or defines it with no marker, band or trip layer behind it. In that case the same calls from the C++ side do nothing, or raise script errors, once the view has fallen back. The sensible fix is to give the offline page the same functions and the same vialumoEvents structure, so the C++ code needs no branch on which page is loaded. Whether that means a shared script or copying into the HTML still needs a look.

The test loads the offline page into a MapPageView. It draws a straight 20-point route and sends one braking event at 5000 ms. It checks through the existing Marks query that the marker lands at 25% and carries its label. It checks that showaccel adds the has-accel body class and gives the accel element a nonzero height, so the band really takes space. It checks that a two-part trip leaves two layers in vialumoEvents.trip.